GPX import quietly changes some things without saying so in its report. It drops other programs' extension values without counting them. It turns accented names into question marks. Converted or cut names can collide with existing ones. Multi-segment tracks get the gap between segments counted as distance. The import should handle these cases better and report each one, so users know what happened to their data.

The GpxChange enum lists the kinds of change the import report counts. GPX_FIELDS_DROPPED covers fields no record keeps, such as <desc>, <cmt> and <link>. A test states that values inside another program's extension are not counted today. Names go through Utf8ToCp1251, which writes '?' for anything outside Windows-1251, so "Café" loses a letter. Cut names can end up equal to another name. Segments of a track are joined, and the leg between them adds to the track's distance. I am widening the comment on GPX_FIELDS_DROPPED to include foreign extensions. I am also adding GPX_NAMES_PLAIN, GPX_NAMES_UNIQUE and GPX_SEGMENTS_JOINED before GPX_CHANGE_KINDS, so arrays sized by GPX_CHANGE_KINDS grow with them.

The reader needs a Foreign tag so that only leaf values set the dropped flag, and each point or item is counted once. It also needs a plain-letter conversion that still writes '?' for letters it cannot map, like ß or Æ, and per-name flags marking a name as cut or converted. When such a name would equal another in its collection, "~N" is added. Segment starts are marked so distance skips the gap. GpxChangeLines probably needs text for the new kinds. Tests should check five dropped fields in the mixed case, two-leg distance with one join, StartsSegment on the second segment's first point, and unique endings.